The comments on the photo check's results overstate and misdescribe things. They promise checkPhoto never throws, although an allocation failure can still escape. The example of a measured value also does not match how estimated measurements should read. Callers need an accurate contract: which inputs are accepted, what can be thrown, and how hedged values look.

The comment above checkPhoto says flatly "Never throws". The function builds a std::vector<CriterionCheck> whose entries hold strings such as measured and limit, so it allocates, and std::bad_alloc can always escape. What callers actually care about is different: any marks, crop or photo, however odd or incomplete, must give a result rather than an exception, because the check reruns while the user drags. So I want the comment to say that any input is accepted and that only std::bad_alloc is thrown. I keep the timing remark and the one-result-per-criterion order. Writing noexcept is not a good fix, since an allocation failure would then terminate the program.

The example for measured, "28.1 mm, crown estimated from the face's proportions", reads like an exact number with a note after it. An estimate should be hedged, as in "about 28.1 mm (crown estimated from the face's proportions)". The code that builds these strings probably needs a look so it matches the new example. A test should feed degenerate marks, crops and a null print and check that one result comes back per criterion with no exception.